The zenity dialog test in the SDL platform tests is longer than it needs to be. It keeps a one-use helper for pushing SDL events. Because the fake zenity overwrites its argument record on every run, the test has to re-stub zenity and check the record after each call in turn. I want the test shorter and easier to read, with the same guarantees. Every dialog kind must still be shown to pass zenity the right arguments, and a zenity that cannot show a box must still give a declined answer from both a message box and a save dialog.

DialogsTellChosenCancelledAndCannotBeShown runs a table of cases through OpenFileDialog. In each case a helper thread plays the user. It sleeps 300 ms, then sends the process a signal when `c.request < -1`. Otherwise it calls Push, a file-level helper. Push builds an SDL_KEYDOWN event carrying `std::max(c.request, 0)` as the key. When that key is 0 it sends an SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE instead. Push has no other caller I know of, so I can build the event inline and drop the helper. A brace initialiser sets the type, SDL_KEYDOWN when `c.request > 0` and SDL_WINDOWEVENT otherwise. That matches the old "key ? ..." test exactly, because the key is nonzero only when the request is positive. I set both the keysym and the window event field as before. The ternary then chooses between kill and SDL_PushEvent.

The main reason the test sprawls is FakeZenity. Its script writes `"$@"` into dir/args with `>`, so each run wipes the previous arguments. After the loop, the test can only check the last Open call. It then has to stub "exit 1" to check SaveFileDialog, and stub "exit 0" to check the question box, reading Recorded() between calls. If the script appends with `>>`, every run accumulates in one record. At the end I can look for each expected argument block with a single loop over Recorded().find. I update the comment on FakeZenity to say it adds its arguments. Appending is safe across tests because TearDown removes the whole dir. I should still check that SetUp creates a fresh dir, so the record starts empty.

With one record, a single "exit 255" stub is enough for the tail. MessageBox with YesNo should answer No, and SaveFileDialog should report DialogOutcome::Unavailable. That is the "cannot be shown" outcome the test name promises, now asserted for saves too and not only the cancelled one. The question box moves under this stub as well: I call it with "<i>Sure?</i>" and title "Q" under YesNo, which keeps the no-markup argument check meaningful. I lose the explicit exit-1 Cancelled check for saves and the exit-0 Ok check for OkCancel. The Open cases probably cover chosen and cancelled outcomes already through the same zenity exit handling, but I want to look at the case table to confirm before relying on that.

The argument checks become looser in one way and tighter in another. The Save block was checked with `rfind(..., 0) == 0`, which anchors it to the start of the record. In an appended record it cannot be anchored, so I only require that it appears. Each block is still a run of consecutive newline-separated arguments, so a match still shows the flags in order. I end the question block with "\n" after the text argument, so a longer text cannot match by prefix. Each failed expectation streams the block it was looking for, so a failure says which dialog went wrong.

One edge case is the timing check inside the loop. The ms bounds for stubborn and ordinary zenity do not change, and neither does the 300 ms delay before the user acts. The inline event must therefore reach SDL's queue exactly as Push did, which it does because it goes through the same SDL_PushEvent call.

The test should pin down four things. Closing the window or pressing a key still cancels or answers the open dialog. A signal still ends it. A zenity exiting 255 yields No from a message box and Unavailable from a save dialog. The record contains the exact argument blocks for Open with its filter and starting folder, for Save with overwrite confirmation, and for the no-markup question.